The test code converts wide strings to UTF-8 in several places, each with its own hand-written WideCharToMultiByte helper (Narrow, Narrowed, Utf8 and an inline one in NamesOf). These copies differ in how they size buffers and handle failure. One shared conversion is wanted, so behaviour is the same everywhere and fixes land once.

In this file, NamesOf joins the found file names into a wide string. It then allocates names.size() * 3 + 1 bytes, converts with a -1 length, and trims the terminator. The guess that each wide character needs at most three bytes probably holds. Still, it is one more variant alongside ProcessJob's Narrowed, which uses an explicit length and clamps to zero. The portal helper's Utf8 calls resize(size - 1) without checking for failure. The shared Narrow's declaration carries an "ASCII paths, numbers and versions only" caveat. I will move all of these onto one Utf8Of from a shared Utf8Text header. NamesOf then just returns Utf8Of(names).

Other files also need to drop their copies and include the header. The Narrow declaration goes away, and the RemoveTree declaration moves next to it into its own header. The empty string is the edge case: an empty names string must give "". A test should pin that down, and also that non-ASCII file names come back byte-exact as UTF-8.